When the station fails during start-up, its message box opens without waiting for the operator. The program then returns and exits, so the box vanishes before anyone can read why start-up failed. Start-up messages should stay up until the operator dismisses them. Messages that come later should still not block events. A stop signal that arrives during start-up should still end the program cleanly.

Today MainWindow::messageBox always creates a heap QMessageBox, marks it delete-on-close, and calls open(). The station's call returns at once, and events keep being handled one at a time. That is right once the station runs. But when station.start() fails, runStation returns 1, the application goes away, and the box never gets read. I want a switch on the window, setMessagesWait, backed by m_messagesWait. While it is set, messageBox uses the blocking QMessageBox::warning. Its parent is the window if it is visible, otherwise nullptr, because the window is not shown until start-up succeeds. runStation turns the switch on before start() and off right after it succeeds. A global always-modal policy would stall events later, so the switch is scoped to start-up only.

A modal box runs a nested loop, so a SIGINT can now arrive before app->exec(). For that reason the stop handler has to change. It records the request. If the station is running and there is a window, it closes the window; otherwise it calls QCoreApplication::exit. After start-up, exec is skipped when a stop was already requested. Tests should cover two things: a failed start shows a blocking box, and a signal during start-up ends with status 0.